Saving a large output file freezes the window: committing it waits on fsync on the UI thread until all the data reaches the disk. The window should keep responding while that wait goes on. A failed write-back must still fail the save and leave the target untouched.

Today Commit and CommitNoReplace both go through Finish. Finish fsyncs the temporary file before it sets the mode and renames, so the name never points at data that is not yet on disk. For a big file that fsync is the long part, and it runs wherever CommitOutput is called, which is probably the UI thread. I'll split the write-back into a separate Flush step. The callers run it through RunServingWindows so the windows keep being served, and Finish's own fsync then has little left to do. The sync has to stay in Finish and not simply move out, because Flush may be skipped or may fail.

The edge case is Linux error reporting. A failed write-back is reported to one fsync only, so Finish's second fsync could succeed even though data was lost. Flush therefore keeps the errno in m_flushError. If that is set, Finish skips the fsync, sets errno from it, and fails. The target stays untouched, and the callers report strerror as they do now. Flush does nothing on an invalid fd or after an earlier failure.

A test should check that a stored flush error makes Commit return false with that errno, and that the target is unchanged.